When a run gets SIGINT or SIGTERM, the user is not told which signal stopped it or when. Nothing reports how far the simulation got, what state the outputs are in, or whether any file changed. A stopped batch or study should also say that it starts no further run.

The message catalogue kMessages holds numbered texts with {what} and {file} slots. The last entry now is 391, for an output that cannot be written. Code elsewhere is adding stop handling: the time loop in run_model checks stop_request_signal(), and put_outputs_in_place refuses to commit outputs once a stop is requested. Each case needs text for compose_message to fill. I add three non-error entries. Entry 392 is for a stop inside the time loop. It names the signal in {what} and the minute and date in {file}, and it says outputs hold whole records up to that minute and the totals match that time. Entry 393 is for a stop before the first step, when no file was changed. Entry 394 is for a batch or study that starts no further run.

I reuse the existing slots instead of adding new fields, so error_info and compose_message stay as they are. Only the header constants 392–394 have to match. A test should stop a run mid-loop and before the first step and check each composed text. It should also confirm that kMessageCount grows and the codes stay unique.